The Port and Baudrate drop-down lists on the panel currently give assistive technology a home-made accessible interface instead of Qt's own. It names each list "Port" or "Baudrate" and gives the current choice as its value, but it breaks from how drop-down lists normally appear to screen readers, on Linux above all. Screen-reader users should meet these lists the way they meet any other drop-down list. The list's items should be reachable as its children, its caption label should be tied to it, and its value should still be the current choice.

Today `DropDownList`'s constructor installs an accessibility factory once, through a static. The factory hands every `DropDownList` a `DropDownListAccessible`, a `QAccessibleWidget` with the ComboBox role. That object answers Value with `currentText()` and adds a show-menu action that calls `showPopup()`. Because it is a plain widget interface, it probably does not expose the popup's items as children the way Qt's combo-box interface does. It also overrides the Linux convention on purpose: the header comment says it exists to name the list by its accessible name rather than by its current item. The panel test pins exactly that: it expects the names "Port" and "Baudrate" (and 串口 and 波特率 in Chinese) for items 1001 and 1002.

I am dropping the factory and the class altogether rather than extending them to rebuild item children and label relations. That would copy Qt's combo-box interface by hand and still disagree with what AT-SPI users expect from a list. The `QAccessibleWidget` include goes with it. `DropDownList` keeps its focus and wheel behaviour. Its header comment has to say instead that the list is named by its choice on Linux, labelled by its caption as the label's buddy, and has its items as children.

The test can no longer expect "Port" or "Baudrate" as names for 1001 and 1002, since on Linux the name is the current item. Their name checks go, and the two-language loop keeps only items 1000 and 1004. For each list the test pins the things that now hold on every platform. The role is ComboBox and the value is "COM1" or "9600". There is exactly one child, the popup list, holding 9 and 8 items respectively. There is exactly one Label relation, and it points to a `QLabel` whose `buddy()` is that list. That last check also proves the caption wiring stays correct, so the test needs `QLabel` included, and the loop over the two lists needs `<tuple>`.